The merchant shop is run by hand. The talk box calls its step each frame and deletes it once it reports closed. The HUD keeps out of the way only because the hero's shop lock is set while the shop is open. Other panels such as the minimap or a game menu could still act on the same clicks, and every panel has its own way of passing input around. The shop should open as a proper window above the others and hold the input while it is open. It should close cleanly without a special lock.

Today CShop is a standalone class. Its init sets the hero's shop lock, step() handles input (unless a box is open), draws, and returns result, which is kOpen or kClosed. The talk box polls that return value. The HUD looks at player->shopLock to skip its slots and inventory, so the shop's exclusivity rests on a flag on the player. It does nothing for the minimap, and it has to be cleared reliably on every way out.

The other panels (status window, game menu, talk box, interface) are moving onto a common CWindow base. Their update takes a const CInputState* that is null when the window does not have the input, and an isOpen() lets the host delete windows that have finished. I'll make CShop a CWindow too. update(const CInputState*) replaces step(), and isOpen() is result != kClosed. takesInput() returns true so the host gives it the input ahead of the HUD and minimap. input() will read from the passed state instead of the global. With that, init no longer needs to set the shop lock, and I'll drop that from its comment. I'm removing the deleted copy operations here as well, probably because the base class already forbids copying; that needs a check.

On the talk box's side, it opens the shop through its windows host and reacts once the shop has closed, and its own update does nothing while a shop runs. Tests should check that isOpen flips false only after the close button, that the HUD gets a null input while a shop is open, and that the shop still draws when it does not have the input.